The quiz loader accepts only one fixed shape: a CSV whose header has exactly three answer columns and an optional explanation. Quizzes with two answers cannot be loaded or saved. Tables pasted straight from a spreadsheet and spreadsheet files with several sheets are also not supported. A file whose first line is a title row can pick the wrong separator. Files of all these kinds should load under the same rules and give the same error messages. An error should name the sheet it is on when there is one. Saving a two‑answer quiz should produce a file that reads back unchanged.

Today the parsing lives entirely in QuizParser in this file. It decodes the bytes, reads records with CsvReader, and skips blank records. The first non‑blank record is the header, which must be 3 or 4 fields wide. It then checks each row's width, characters, blank answers, duplicate answer triples and the row limit. Finally it requires at least minQuizRows rows. All of this assumes three answers and takes plain strings from the reader. The writer likewise writes exactly three answer cells per line.

I want new sources: pasted tab‑separated cells, spreadsheet sheets, and two‑answer quizzes. If I added these inside QuizParser, I would need a second copy of the header and row rules for every source that does not come from CSV bytes. So the rules move into a table object that takes rows of cells one at a time, knows its source (name, sheet, title), and can build an error or a finished Quiz. In this file, only the byte‑level checks stay in parseQuiz: the size limit, decoding, and refusing text that contains NUL. parseQuiz builds the source from the path with fileSource; the title falls back to the full file name when the base name is empty, as before. A small readDelimitedText feeds the reader's records to the table and turns the reader's two faults into table errors. Pasted text can call the same function with a tab separator. The helpers that checked characters and widths leave this file with the parser.

Other code has to change with this. CsvReader now hands out cells carrying whether each one was quoted, probably so the table can tell an empty quoted value from padding. detectSeparator now looks at up to 50 rows instead of only the first. It picks the candidate for which the most rows agree on one width of two or more fields, so a title row no longer decides the separator. QuizFileError gets a sheet field, and text() puts „лист „…““ after the file name when the sheet is set. The table class, namesExplanations and the min/max answer constants come from the new quiz table header, which this file has to include.

The writer has a real ambiguity to handle. With two answers plus an explanation, the header has three columns, the same width as a three‑answer quiz. The reader can only know the third column is an explanation from its caption. So I keep the quiz's own explanation caption only when the quiz has the maximum number of answers, or when namesExplanations accepts that caption. Otherwise I write „Обяснение“. The answer count is clamped into the allowed range so a malformed Quiz still writes a sensible header. The append lambda then loops over the captions and answers arrays instead of naming three cells.

The edge cases I need to keep in mind are these. A two‑answer quiz with no explanations must still write only two columns. A two‑answer quiz with a custom explanation caption must come back as two answers, not three. Errors from pasted text use a different name in place of a file name, and that comes from whichever source is passed in. The wording of the quote errors and of the whole‑file errors in parseQuiz stays the same.

Tests should cover these points. Three‑answer CSV files must keep parsing and keep giving the same messages. Two‑answer files must load. Writing and reading back must round‑trip for both answer counts, with and without explanations, including a custom caption on a two‑answer quiz. Unclosed quotes must report the right line and column through the table. The sheet must appear in text(). A file starting with a title row must still get its separator right.